Today an updated file is always fetched whole, even when the server offers smaller delta forms of it. A file whose version matches but whose contents are damaged is never fetched again. Updates should try the smaller forms first, falling back to the plain file, and damaged files should be repaired.

Right now a Job in the queue's shared header carries the attempt count, target, URL, any resume record, the server's validator, a clock and the sink. Nothing in it says whether the job is trying a compressed or delta form, or whether it is being fetched again despite an equal version. FileQueue::start only downloads when the local name is missing or the remote version is newer, so a corrupt file of the same version is skipped. I am adding two fields. The first is a delta::FormAttempts owned per job, holding the forms still to try before the plain file. The second is a mending flag set when the versions compare equal, the local entry has a name, and the setup's mend set names the file. Owning the form state on the Job keeps it beside the sink and resume record it has to coordinate with.

The edge cases are in the resume handling. A form is never continued, so I create forms only when there is no range resume. I record or keep resume state only while the job is on the plain file. When a form attempt fails, I drop the sink and validator, reset attempts so the next form gets its own retries, and start again. Tests should check that an up-to-date install of the listed sizes fetches only the manifest, and that a failing form falls back to the plain file.